The half-writing output file used to simulate write failures lives as a local struct inside one test's failing file system. Other tests need the same failure mode. It should be reusable from shared test support, so each suite does not reimplement it.

Right now FailingFileSystem::CreateFile handles Fail::Write by defining a local Broken struct that derives from OutputFile. Its Write passes the first half of the bytes, bytes.size() / 2, to the inner file and then returns false. Sync and Close forward to the inner file unchanged. That models a torn write, where part of the data lands and the call still reports failure. It is useful beyond this test, but because it is a local type nothing else can reach it.

I'll move it into a shared support header next to temp_dir.h and expose it as a factory, HalfWriting, which takes ownership of the inner OutputFile and returns the wrapper. I prefer a factory over exposing the struct so callers don't need to know the type. It must keep the exact behavior: write half, return false, forward Sync and Close. The null-file case stays guarded here before wrapping. Existing tests with Fail::Write should keep passing unchanged, which confirms the semantics held. The support build target probably needs the new source listed.